On a Wayland desktop, and under Xwayland too, Control-T cannot show and hide Stashbook from another program, and nothing tells the user. The only mention is a log line. The user should get a short note that explains this. It should give the exact `stashbook --toggle --data-dir …` command to bind to a key in the desktop's shortcut settings, and the user should be able to turn the note off for later starts. When Control-T is taken by another program, the message should give the same advice.

On Wayland there is a second problem: a minimised window does not come back properly through Control-T or the task list.

Today registerHotKey() calls hotKey_->registerKey() and acts on the answer right away. Registered does nothing. InUse shows an error box that mentions the tray or the task list, depending on trayInUse(). Unsupported only logs through qInfo, and only when there is an error text. The key side is becoming asynchronous: the X11 grab now waits for the event loop, and on Wayland the shortcut portal answers later. registerKey() can therefore return Pending, with the real outcome arriving through GlobalHotKey::registrationFinished. So I move the switch into a private hotKeyRegistered(Registration). registerHotKey() feeds it the immediate answer, and the constructor connects the signal to it. Pending is handled like Registered: nothing to say yet. Because the answer can arrive at any time, hotKeyRegistered() returns early once exitRequested_ is set.

What the user can do is the same in both failure cases, so one piece of advice text serves both. It names GNOME's and KDE's custom-shortcut settings and gives the toggle command. The command needs the data folder, so Shell now takes the data directory in its constructor and keeps it in dataDir_. Every place that builds a Shell, including the tests, has to pass it. The command uses the bare name "stashbook" only when QStandardPaths::findExecutable finds a file with the same canonical path as the running program. Otherwise it uses the program's own path, so that a build run from a source tree is not confused with an installed one. Paths are shell-quoted unless they are plainly safe characters. I deliberately do not call trayInUse() in the advice, because at start-up the tray may not have answered yet. That is why the old tray-or-task-list wording goes.

The Unsupported case still stays silent when the error is empty, since headless platforms have no user to tell. Otherwise it asks once per start and ends with "Tell this again at the next start?". A no is stored in QSettings under startUp/tellNoGlobalKey. It is not stored when the prompter reports that the program is exiting, because then the answer was forced rather than chosen. A settings file fits better than a command-line flag here, because the choice should persist without the user doing anything more.

The second problem is minimising on Wayland. The compositor never tells a client that its window is minimised. So toggle() sees isVisible() as true and assumes the window is already shown, and calling show() again does not bring it back. For platforms where platform::canUnminimize() is false, I first hide the window and treat it as not visible, so that it is shown anew. That is the only way it returns from the task list there. Likewise, windowStateChanged() cannot spot a restore from the task list when the state never changes. I keep that branch for platforms that can unminimise. Elsewhere the event filter I always install on the window decides: an ActivationChange while the window is active and visible, and the menu still reads kRestore, means the user brought it back. Both branches share restoredByUser().

The header changes too. It needs the hotkey include for Registration, <filesystem> for the path, the protected eventFilter override, and the new private members.

Tests should cover the following. A fake hot key that returns Pending and later emits registrationFinished with Unsupported shows the box. After answering no, a second start does not show it; this needs QStandardPaths test mode so that the real settings file is left alone. An answer arriving after exit shows nothing. InUse still shows its error, now with the command. A toggle command built for a folder with spaces or quotes comes out correctly quoted. The command-line tests should also accept --toggle.